The browsing form assumes a local database file. When records live on a server and the server goes away, the step buttons quietly swallow the failure and leave a stale record on screen. The user should be told, and browsing should end cleanly.

Today the form opens its records from a path built from the program folder. Report builds its message from that same path. cmdNext_Click and cmdPrevious_Click are near copies of each other: each moves the cursor, catches and ignores any RecordStoreError, and at the end steps back. That was fine for a local file, where the failures are transient. With a store that can sit on a server, an Unreachable error means nothing further will work. Ignoring it leaves old data shown and the user pressing buttons against a dead connection.

I'll keep the chosen store as a RecordStore member, set in LoadForm. Report then describes the store instead of a file path. A Lost helper handles only the Unreachable kind: it reports, closes the database, clears the record and returns, and it gives false for every other error so the old pass-over behaviour stays. To avoid patching the gone-away check into both handlers, I'll merge them into Step(forward). If the server is lost, Step must stop after the move and not go on to test Eof or Bof. The post-erase repositioning becomes MoveOn: it moves next, and if that lands past the end while the set is not empty, it steps back. Its other failures are reported rather than ignored.

Tests should check three things. An Unreachable error during a step shows one message and leaves nothing displayed. Other errors are still passed over. Erasing the last record lands on the one before it.